The dialog headers and sources don't follow one consistent formatting style. Some trailing comments are padded with extra spaces and others use a single space. Some files end with a stray blank line. Wrapped argument lists and initializer lists are indented in different ways. This makes reviews noisy whenever someone touches these files. The code should be brought in line with the project's formatting rules, with no change in behaviour.

In the document-edit dialog header, several members carry comments aligned with three spaces or more of padding: the `m_k` context reference, `IdUzytkownika`, `AC_ListaKthExecute`, and the `m_edycja`/`m_punkt` flags. The file also ends with an empty line after the closing brace. The sibling dialogs repeat the same pattern. Their sources also wrap constructor initializers, header label lists and long parameter lists with a hanging indent instead of aligning to the opening bracket, and they spell out trivial bodies such as an empty destructor across several lines. None of this is wrong, it is just inconsistent. The cause is probably hand formatting that predates the formatter settings.

I will normalise everything to the formatter's output rather than hand-editing only the comments, so the next run leaves these files untouched. That means one space before trailing comments, no blank line at end of file, continuation lines aligned to the opening bracket, and short functions collapsed onto one line. Nothing semantic changes: no declarations, default values, enum values or signatures. The only check needed is that it builds cleanly and a formatter check reports no differences.